A report template can ask for far more output than the machine can take, for example a band repeated a million times or texts hundreds of thousands of characters long. Today preparing such a report runs until memory fills or for a very long time, and then fails with a bare allocation error or crashes. What's wanted is a clear, Polish-language error that says which template is at fault, or that it is the built-in one, and why. The pages prepared before should stay intact. Loading and painting should also report running out of memory as an ordinary error.

Right now `Report::PrepareReport` calls `ReportEngine::prepare` and moves the pages into `m_pages`, either replacing them or appending them. Nothing bounds the work, and nothing turns an allocation failure into something the application can show. `LoadFromFile` and `PaintPage` are the same: a `std::bad_alloc` from `templatefile::load` or `paintPreparedPage` escapes as it is. The engine side is getting a budget that counts pages, objects and characters against the template limits and throws `ReportTooLargeError`. At this level I have to translate that, along with `bad_alloc`, into the kit's `ReportError`, carrying a message, the file name and the reason on its own.

I am putting the message building in one private `[[noreturn]] fail(action, reason)` so that preparing and painting phrase it the same way. With an empty `m_fileName` it speaks of the built-in template, otherwise it names the file in „…” quotes. For loading I throw `TemplateFileError` with line and column zero instead, because the loading path already uses that type and has no `m_fileName` set yet.

Keeping the earlier pages matters. `prepare` builds into a local vector, and `m_pages` is only touched once that succeeds, so a limit reached halfway through leaves the old pages as they were. The append branch is the weak spot: a `push_back` that fails partway would leave half the new pages in. Reserving `m_pages.size() + pages.size()` first means any allocation failure happens before anything is moved. Any `bad_alloc` that still escapes is reported as a `ReportError`, not left raw. `LoadFromFile` already assigns to `m_template` only after the load succeeds, so the template stays untouched. The header needs `core/exception.h` and its comments updated to say what raises `ReportError`.

Tests should pin down several things. A band with a huge `RowCount` fails with the objects-limit reason, and the full message matches both the built-in form and the named-file form. The prepared page count and the template components stay as they were after the error. The limits should be checked just over and exactly at the edge, and a single over-long text and too many characters on one page should each fail with their own reasons.